Reading a backup folder currently returns only a pointer that is null on failure, with the reason passed out through an optional string. Callers should get one result that says whether the read worked, carries the node when it did, and gives a readable sentence when it did not. That way every failure can be reported with its reason.

Today readBackupFolder hands back a node pointer, and callers check it against nullptr. A caller that wants the cause also passes a QString out-parameter, as the incomplete-backup check does with whyNot. Most tests skip that argument, so a failed read leaves only a bare null. I am moving the reader to a result object. It converts to bool, gives the node through value(), gives the reason through sentence(), and probably also has ok(). With that, the reason travels with the failure, and callers cannot forget to ask for it.

In this usbmux test the only question is whether the backup can be read, so ASSERT_NE against nullptr becomes ASSERT_TRUE on ok(). The streamed tool output stays as the failure message. Every other caller needs the same rewrite: tests that unwrap value() before touching the node, scanBackup callers that now assert first, and the incomplete-backup path that builds failureText from sentence(). The tests should pin down that a good folder reads ok and an unreadable one yields a sentence.